The art tests describe each fixed sheet and picture in small local tables, and the record types behind them are called "specs". The art generator tooling also describes sheets and pictures, so a reader moving between the two can easily take the test's tables for the generator's own definitions. The test tables only record how the game cuts a sheet and where the game places a picture. Their names should say that, so the test reads as an independent check against the game's expectations. Every check and value should stay exactly as it is.

The test file holds two fixed tables. SHEETS lists each sheet's name, cell width and height, column and row counts, an opaque flag and a key colour, and the comment calls these the sheets "as the game cuts them". PICTURES lists each picture's name, size and a cell_pos, commented as "where the game places it". The record types are named SheetSpec and PictureSpec, and the lookup helper that finds a sheet by name, or throws std::runtime_error with the name, is spec_of. The tests compare these records with the loaded BMPs. They check that each sheet's width equals w times cols and its height equals h times rows, that pictures have the listed size, and that keyed sprites are clean shapes on their key.

The trouble is the word "spec". The art tooling, with its art_sheets.h and art_draw.h headers, also describes the sheets and pictures it draws. A type called SheetSpec in a test reads as if it were that definition, or a copy of it. It is neither. It is an independent statement of what the game's loader expects, and that independence is the point of the test. If the generator and the test shared one description, a wrong size would pass. Whether the tooling actually uses the same identifiers I still need to check in the headers. Either way, the names in the test should not suggest a link.

So I rename to what the records mean. SheetSpec becomes SheetCut, because each entry is how the loader cuts a sheet into cells. PictureSpec becomes PicturePlace, because each entry's key field is where the game places the picture. The helper becomes cut_of to match. I considered putting the test types in a namespace so they no longer look like tooling types. That would silence any possible clash but leave the vague name in place. Another option was to pull the definitions from the tooling headers. That would defeat the independent check, so I reject it.

Nothing else in the file should move. The table contents, the field order, the throw in the lookup, the loop that adds the nineteen evpic entries at 280 by 96 with cell_pos 648, and the solid-shape set all stay as they are. Every use of the old names has to follow: the range-for loops over SHEETS and over the combined picture vector, the std::vector built from PICTURES, and the lookup in the keyed-sprite test. Since these are file-local names, a missed use would fail to compile, so the compiler catches stragglers. I should still search the project for spec_of and the old type names in case another test file copied them.

Alongside this, the picture generator's header comment claims every picture carries its title in a paper cartouche. The real claim is narrower. The pictures are flat woodblock-style scenes, and only the event pictures carry a cartouche. I correct that comment so the description matches what the generator draws. It is a wording fix only and does not change the tests.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: sheet dimensions equal cell size times the grid, the listed picture sizes, and clean keyed shapes. After the rename the same tests should build and pass with identical expectations. If any result changes, the rename touched something it should not have.